Compiling a model with zero lanes (value_size of 0) is currently reported as a bad-argument error, which surfaces in Python as a ValueError. It should be treated as a refusal of the model, raising a RuntimeError like other compile refusals. A ValueError should stay reserved for a value_size that ProbGradient cannot batch.

Today compile_model first runs refuse_gradient_batching and then returns Error{ErrorKind::kValue, kPositiveValueSizeMessage} when value_size is 0. In the Python binding's compile, kOutOfMemory, kCancelled, kStop and kValue errors go through raise_error, and everything else becomes PyExc_RuntimeError. So a zero value_size ends up as a ValueError. The comment there also claims every refused value_size is a ValueError. What we want is for zero lanes to be a runtime refusal. The simplest fix is to change the kind to ErrorKind::kRuntime and keep the message as it is. The binding then routes it to RuntimeError without any new branch. Only the batching refusal from ProbGradient stays kValue. Because that check runs first, ProbGradient with 0 probably still reports the batching error, and that order should stay.

The binding comment needs rewording so it only names the ProbGradient batching case as a ValueError. In CompileTest, the NoLanes test becomes NoLanesAreRefusedAsAnError. It should pin kRuntime, the exact kPositiveValueSizeMessage text, and empty stdout, across LogProb, MaxProduct, Fuzzy and Boolean. Python-side tests that expect ValueError for value_size 0 still need a look.